When a mesh file stores a normal, tangent or bitangent index beyond the end of the normal table, unpacking currently wraps it around to some unrelated direction. Such out-of-range indices should instead read as the table's first entry. That matches how the loader already treats other missing data: absent colours read as white and absent coordinates as 0.

UnpackVertex currently looks up each of the three direction vectors with `index % kNormalTableSize`. The comment I'm adding puts that size at 162 entries, while the index is a byte. An index such as 200 therefore wraps to 38, and 255 wraps to 93. Those are arbitrary directions with no relation to what the file meant. Every other gap in a file reads as a fixed default: white for colours, 0 for coordinates. Directions should behave the same way, so an out-of-range index reads as entry 0.

I'll put the clamp in one small helper in the anonymous namespace and call it for all three lookups. That keeps them from drifting apart. The comparison must be `index < kNormalTableSize`, so that 161 is still valid and 162 and above fall back to 0. Position, scale, offset and the colour handling stay as they are.

The test should give the vertex indices 200, 161 and 255:
- The normal and bitangent should both equal NormalTable[0].
- The tangent should equal NormalTable[161], which pins the boundary.
- The same test can check the white-and-zero defaults for colour and coordinates alongside the directions.